XDMF files (.xdmf and .xmf) are missing from the test coverage that checks on-demand field reading, even though their HDF5-backed attributes can now be read lazily. Without them in that check, a regression in deferred XDMF fields could go unnoticed. They should be covered alongside FRD, Gmsh, Exodus and VTK XML.

This test file maps each fixture's extension to an importer through importer_of, and covers only the formats whose fields can be read on demand: .frd, .msh, .exo/.e and the VTK XML family. The XDMF reader now gains deferred reading: a Reader built with defer and values_on_demand checks HDF5 datasets up front and reads them later through read_place, failing with a ReadError if the file has changed since. So XDMF belongs in this list. I add a kXdmf lambda wrapping orv::import_xdmf with the options, include the reader's header, and match both .xdmf and .xmf.

Unlike kExodus, which takes .data from its result, import_xdmf's result is returned as is; that it converts to the Import's return type is worth confirming. The XDMF reader tests now wrap results in import_test::loaded, which suggests fields can come back unloaded. The shared checks should then probably ensure that deferred fields load to the same values as eager ones, including the vector2 and tensor6 reshaping, and that a changed HDF5 file is reported as an error.